Several normalization passes look for a few interesting bytes, and each one scans its input a byte at a time. The fold pass scans for fold lead bytes, the lookalike pass for the letters I, l, O, o, the separator pass for digit-like characters, and the Hangul numeral pass for syllable lead bytes. Most text contains few of these bytes, so the normalizer spends much of its time in plain loops that find nothing. These scans should skip clean stretches much faster on machines that support it. Results must be identical on every platform.

Right now each pass has its own 256-entry bool table built by a constexpr lambda: kMayFold, kLetter, kDigitLike. Each pass then runs a loop like `while (i < n && !table[byte]) ++i`. The Hangul numeral pass instead checks whether each lead byte lies in EA..ED and otherwise steps ahead by utf8::seq_len. None of these loops can rule out many bytes at once, even though the bytes they want are rare in ordinary text. The header of shared character tests is the natural place for one scanning helper that all passes can use.

Every set I need is one contiguous range, a handful of single bytes, or both. Digits are '0'..'9' plus '*', 'X', 'x'. Syllable leads are EA..ED. The fold leads are four singles, and the lookalike letters are four singles. So I describe a set as a constexpr value type holding one range and up to four singles, and pass it as a template reference parameter. That lets the scalar table be derived at compile time from the same description, so the table cannot drift from the set.

Under SSE2, a block of sixteen bytes is tested with one compare per single. The range is tested without signed-compare tricks: subtract `first`, then check that the unsigned min of the difference and `last - first` equals the difference. The movemask result gives a bit per byte, and ctz gives the first hit. Compiled-in generic tables would have been the other way to go, but they are what we have now, and they cannot skip blocks. A fully general byte-class shuffle is more machinery than these small sets need.

There are a few edge cases. An empty range is written as first = 1, last = 0. That has to be excluded with `if constexpr`, or the min test would match bytes it should not. The vector loop only runs while `i + 16 <= n`, so it never reads past the end. The scalar tail finishes the rest, and without SSE2 the scalar loop does all the work. The function returns s.size() when nothing is found, so callers' existing `i >= n` checks still hold. I also want a block-mask form over a string_view that handles a short final block one byte at a time, for a pass that wants to look at all the hits in a block. The Hangul numeral scan is the likely user; it is being reworked around a `read_at` lambda and a lead-byte flag table.

Outside this header, each pass swaps its table loop for a call to find_byte. The separator pass still needs its bool table for the per-byte test that advances to the last digit-like byte of a run. I need to check that the set I give it matches what is_digit_like accepts. The tests should compare the results of find_byte and block_mask against a plain scalar scan, for every set. They should cover inputs shorter than sixteen bytes, hits at offsets 0, 15 and 16, hits only in the tail, a `from` that is not aligned, bytes at the edges of the range, and high bytes at 0x80 and above.